The tests and the benchmark harness all read the drawing surface by reaching straight into the library's internal state, through the surface bitmap pointer inside the global `kanvo` object. That ties every pixel check to one internal layout. It also assumes the bitmap is always current the moment a drawing call returns. I want the surface's internals to be free to change, including holding back work until a wait. For that, every reader should get the surface's pixels through a single route that shows what has been drawn so far. The benchmark should also measure frames that are complete, as a wait would show them.

Today every test that checks pixels dereferences `kanvo.surface.surface_bitmap` directly. The `at(x, y)` helper does, and so do the `ink_box` calls with their 1..600 by 1..539 bounds. So do the copies taken before a second draw for comparison, such as `cleared`, `corrected`, `direct` and `two_lines`. The `drawn_box()` helpers in the text and drawing-call tests do the same. So does the benchmark adapter, in `reset()`, `picture()` and `count_pixel_writes`. Each of these places knows that the surface is a pointer to a `platform::Bitmap` living at that exact spot in the global state. Each one also trusts that the bitmap already holds the result of the last drawing call.

That trust is what I want to drop. The surface should be able to change how it keeps its pixels, for example by holding back work until a wait shows the window. Once it can, a raw read of the bitmap may be stale, or the member may not exist in that form at all. Renaming the member in dozens of places would only repeat the problem. So I'm adding one accessor, `surface_pixels()`, and pointing every reader at it. Every use I have to support works on a `platform::Bitmap`. The code calls `pixel`, `pixels`, `row` and `fill`, copies into a value, and binds to a const reference. So the accessor should hand back a Bitmap reference. All of these call sites then stay the same apart from the expression they read.

The benchmark's `paint()` needs more than a swap. A frame there is a sequence of list commands, and `picture()` is compared against other backends. If the library ever defers work, the picture of a frame must be the one a wait would show. So after the last step I call `settle_surface()` to make the frame whole before anyone looks at it. `reset()` fills the accessor's bitmap with white and still resets the origin to `kStartOriginX`/`kStartOriginY`. `picture()` returns a copy through the accessor.

`count_pixel_writes` needs care. It fills the surface with `kUnused`, paints one step, then counts the pixels that changed row by row. This relies on the fill reaching the real pixels before the step and on the step's writes being visible after it. I am not adding an explicit settle there. So the accessor itself probably has to give pixels that are current whenever it is called, or the counts will come out low. I'll check that against how `surface_pixels()` is built.

The copies taken mid-test matter too. `cleared`, `first`, `direct` and the others are values taken between two draws, and later compared against a fresh read. If a read were lazy and returned a view rather than a snapshot, those comparisons would go wrong without any failure showing why. Copying into a `platform::Bitmap` value keeps them true snapshots.

The tests should keep pinning down exactly what they do now. The star's leftmost ink at 20 and its hollow middle stay. So do the triangle matching the three-corner polygon, and the refused polygons leaving the surface identical to `cleared`. The 300-corner zigzag's box must still end at right 254 and bottom 199. Also: the picture box from 88 to 111, the text ink lying within its measured width, and the text from printf matching the direct call. If all of these pass unchanged through the accessor, reading through it loses nothing.